The graph window's Tools menu has no way to get a table of function values. Users want to tabulate a curve numerically, not just view the plot. A "Table of Values..." entry should appear in the Tools menu, after the polar sensitivity items.

Today the menus are built from the kMenuItems array of MenuItemEntry records. Each record holds the menu's object name and caption, the item's object name and caption, a shortcut, and an action. The Tools menu ends with the DecreasePolarSensitivity entry, and then the Help entries start. To add the feature I put one more Tools record, mnuTableOfValues with caption "Table of &Values..." and no shortcut, right after DecreasePolarSensitivity. This keeps it on the same table-driven path, so I don't have to hand-build an action in the frmGraph constructor. The TableOfValues action value and its handler, plus the dialog it opens, still need to exist elsewhere. I also need to check that nothing assumes a fixed count of menu items.

The texts_data test in tst_frmGraph lists the expected captions for each menu in order. Its "Tools" row must gain "Table of &Values..." as its last entry. That pins down both the exact caption with its mnemonic and its position at the end of the menu. Without this, the test would fail once the new item appears.